When saving a table or chart fails, the error box quotes the path. If that path contains a letter Windows-1251 lacks (for example "Übersicht"), the letter comes out wrong, because every message box goes through the program's code page. The box should show the path exactly as the file system spells it, while the program's own Windows-1251 texts keep showing as they do today.

Today the Qt desktop installs only one message box, qtMessageBox. It takes a caption and text that the Runtime contract defines as Windows-1251 and converts them with toQString before building a plain-text, Ok-only QMessageBox. A text that quotes the outside world, such as a save path, has to be pushed into Windows-1251 first, and any letter without a place there is lost. Converting a UTF-8 path to 1251 at the call site cannot work. The letter simply doesn't exist in that code page. So the right fix is a second kind of box, declared as taking UTF-8, that the runtime falls back from when it isn't attached.

In this file I move the box-building code into one helper in the anonymous namespace, taking QStrings. I keep qtMessageBox as a thin wrapper that still uses toQString. I add qtMessageBoxUtf8, which decodes with QString::fromUtf8 using explicit sizes, since a string_view need not be null-terminated. installQtDesktop then registers it through setMessageBoxUtf8. The owner window and the modality handling stay shared between the two.

The runtime needs the new setter and a fallback: with only the 1251 box attached, the text is converted and unknown letters become '?'. The test fixtures that capture boxes need a UTF-8 capture too. A Qt test should check that the box's title and text come out exactly for "Файл не сохранён" and "/tmp/Übersicht/x.csv".